The tests do not build against the current tree. The sources now sit in subdirectories such as gamefont, games, cfgfile, console and widgets, so the bare header includes in the test files no longer resolve. The tests also use the `_qs` string literal, which newer Qt deprecates in favour of the `_s` literal from Qt::StringLiterals. The tests should compile cleanly again with unchanged behaviour.

The name-drawing test includes "namedrawing.h" as if it sat next to the test. That header now lives under gamefont, so I include it as "gamefont/namedrawing.h". "gamefiles.h" is probably a test helper, so I leave it alone. I handle the sibling tests the same way. Each header moves to its new folder path: games, cfgfile, console or widgets. Helpers such as "windows1252.h" and "installedletters.h" keep their bare names. I prefer path-qualified includes over adding every source subdirectory to the test include paths. This keeps the origin of each header visible and avoids clashing names across folders.

For the literals, `_qs` is deprecated in favour of `_s`. The `_s` operator lives in Qt::StringLiterals, so each test file needs `using namespace Qt::StringLiterals;` near the top. Then I can switch the `_qs` uses, including the Cyrillic "Ж" rows in draw_data and width_data, without touching any expected values. Both literals produce a QString, so the test data rows keep their meaning. The check is that every test still compiles and passes exactly as before, with no deprecation warnings.